The running copy keeps its single-instance socket open to anything that connects, and a connection that never sends anything is held indefinitely. Enough silent connections, whether from a stuck client or from a flood, can tie up the running copy's file descriptors. Then a newly launched copy can no longer ask it to show its window, and the running copy itself may stop working. Silent connections should be dropped after about a second, only a few should be held at once, and a new launch should still reach the running copy and have it show itself.

Today the running copy probably accepts every incoming connection on its local socket and keeps it until the peer writes its request or disconnects. Nothing bounds how long a peer may stay silent or how many may pile up. Under the usual limit of 1024 descriptors, a thousand-odd idle peers exhaust the process. From then on every accept fails, and the genuine second copy, which only wants to say "show yourself", is shut out even though the first copy is alive.

A timeout alone is not enough, because a flood opened within one second still fills the table before anything expires. A cap alone is not enough either, because a handful of silent holders would then block the real request forever. So I want both. At most 8 unanswered connections are kept, anything beyond that is closed at once, and each kept connection is closed once it has been quiet for a full second. A well-behaved client that gets turned away is probably retried by askRunningCopyToShow within its own timeout, so it gets in once the quiet ones are dropped. I still need to check that the retry exists and holds up when the server closes the socket immediately.

To test the one-second rule without real sleeps, SingleInstance has to read time from a clock the test can drive, which is what ManualClock is for. That means the implementation needs a hook for an injectable clock. The exact boundary matters. After 999 ms all 8 connections must still be open, and at 1000 ms they must all be closed. After that, the instance still accepts a real request and emits showRequested exactly once. The test also needs the headers for QSignalSpy, the standard containers and algorithms, and getrlimit/setrlimit.

The flood case needs a real process. I start the running copy while the soft descriptor limit is 1024, so it inherits the usual budget, then raise this process to 4096 so it can hold 1100 client sockets. Some of those may never connect, which is why the result of waitForConnected is not asserted. The edge to watch in the server is what happens when accept fails for lack of descriptors. It must not spin, must not stop listening, and must not crash. The test pins that down by requiring the first process to still be running afterwards and to have logged "asked to show".

What the tests must fix in place is the outcome, not the mechanism. A second launch amid 1100 idle connections exits with code 0 within 20 seconds, and the first copy shows itself and survives. The flood test needs a hard limit of at least 4096 descriptors on the machine running it, and it checks that up front rather than failing in a confusing way later.